Headers are included by bare file name, so the build depends on a flat include path spanning every source folder. Each include should name its path from the source root, such as engine/, data/ or tests/support/. Then readers can see where a header lives, and the flat search path can go.

This benchmark tool times the bounce classifiers over a folder of messages, or over the fixture bounces when no folder is given. It includes AddressStore.h, BounceRecognition.h, CDBConnection.h and others by bare name. That works only because the build adds every directory to the include search path. It hides which layer each header belongs to, and it lets same-named headers in different folders shadow each other without warning. The sibling tools, fixtures and test helpers are being moved to root-relative includes together, so this file has to follow. Otherwise it may stop compiling once the flat path is dropped.

I am writing the full location rather than a relative "../" form. That form would break if the file moves, and root-relative paths read the same in every file. The mapping is the one the other files use: AddressStore, BounceRecognition and TextRoutines go under engine/; CDBConnection, DataSources, InstallSettings and Query go under data/; ScriptedMessageSeam and TestProgramFolder go under tests/support/. The Qt includes stay as they are. The build files probably still need a look to confirm that the project root is on the include path. The real check is that this target, and every other one, builds with only that root path.